Today the PDF document and the code that lays out pages share one mutable state record. It mixes the page setup, the document information strings, and the document's running bookkeeping: byte position, pending buffer, object numbers, offsets and page list. Any caller can change the counters mid-document, and the size-limit check can only be tested by producing close to ten gigabytes. The document should own its own progress. Page setup and information should be read-only inputs. Callers should be able to read the page count, position and pending bytes. Tests should be able to set a small size bound.

Right now PdfDocument holds a PdfWriterState reference and does everything through it. Writing a line appends to m_state.buffer and advances m_state.pos. beginObject bumps m_state.objcount and records the offset in m_state.offsets. startpage pushes onto m_state.kids and reads fontsize, leading, pageheight and rotation from the same record. writeInfoDictionary reads author, creator, title, subject and keywords from it too. countPending compares pos against the global MaxDocumentBytes and throws std::length_error past it. The one struct therefore carries three unrelated things: the page geometry that setup computes once, the information strings the caller supplies, and the document's own counters. All of it is writable by whoever holds the struct.

That is the core problem. The footer writer and Layout take the state as well, Layout without const, so Layout could in principle disturb objcount or pos in the middle of a document. The only way to reach the overflow branch is to push pos past 9,999,999,999, which makes that throw practically untestable. The helpers writeInfoDictionary, writeFixedObjects, writeXref and writeTrailer also sit in the public section, although they only make sense as parts of writeinfo and endpdf.

I plan to split the record apart rather than just narrow its constness. Passing a const PdfWriterState& would not work, because the document has to mutate the counters. Keeping the counters in the struct and hiding the geometry would leave the coupling in place. So the document gets members of its own: m_pos, m_buffer, m_objcount, m_pagecount, m_offsets, m_kids and the fixed object numbers (info, catalog, pages, encoding, resources). It also takes const references to a page geometry and a document information record. The constructor gains a maxBytes parameter that defaults to MaxDocumentBytes, so production behaviour is unchanged and a test can pass something tiny. I add three read-only accessors: pagecount, position and pendingBytes. The footer needs the current page number, and tests want to see how many bytes were written and how many are still buffered. The structural helpers move under private.

Some edge cases need care. The document now holds references to the geometry and information, so both must outlive it; callers should keep them as locals for the whole write. Object numbering must not change. writeFixedObjects still reserves catalog and pages numbers up front and computes encoding and resources as pagesobj plus 2 and plus 3. The xref loop still skips index 0 and anything above objcount. pagecount during a page is that page's number, because startpage increments it before the content stream is written, and the footer relies on that.

Beyond this file, the header has to include the information, number list and page setup headers in place of the state header. initpdf becomes a function that takes its options and returns the geometry instead of filling in a state. The font-factor, page-point and font-name checks probably move with it into the page setup code. writeFooter and Layout take the geometry and read the page number from the document. The capacity tests switch to reading fields of the returned geometry. Other callers that built a PdfWriterState still need a look.

The tests should pin down a few things. Output bytes must be identical to before for an ordinary document. With a small maxBytes, a write that crosses the bound must throw std::length_error, while one that lands exactly on it must not, since the check is strictly greater-than. pendingBytes must drop to zero after a flush or once the buffer passes ChunkSize. position must match the total bytes handed to the sink plus those still pending. The capacity table must still match for every font family and page size.